The winport tests keep their own temporary-folder helper, while base's tests use a separate scratch-folder helper for the same job. Test helpers for temporary folders, waiting, and the simulated world should live in one shared place that every test suite uses, so they don't drift apart.

Right now winport's test_support header defines its own TempDir, which makes a 0700 folder with mkdtemp and removes it on destruction. Base's tests include base/tests/scratch_dir.h for the same purpose. The winport scenario, registry and dialog tests construct test_support::TempDir directly. With two copies, naming and behaviour can drift. I'm moving the shared helpers into the test-support tree under the quelto::testing namespace, so every suite uses ScratchDir, eventually, the patience limit, and the simulated BLE world through one set of headers.

In this scenario test file, each TempDir becomes quelto::testing::ScratchDir. EnvGuard stays in test_support, because it is still winport-only. The winport header has to include the shared scratch_dir header, since its RuntimeDirScope also holds a ScratchDir. The other users need to switch their includes and using-declarations as well, and base's tests must now spell quelto::testing explicitly. ScratchDir has to give the same fresh, removed-afterwards folder, so the existing tests still exercise missing-file errors and scenario loading unchanged.